The namespaces no longer match the folders the code lives in. This worksheet header sits under worksheets/ but declares namespace sheets, and it refers to problem types as problems:: although they are in domain/. Namespaces should follow the folder layout across the project, so that reading a qualified name tells you where to look for it.

This header declares the worksheet types and functions inside namespace sheets. Those include SheetRecipe, SheetProblem, makePracticeSheets, freshSeed and problemText. It also uses problems::ShownProblem, which comes from domain/ProblemGenerator.h. The namespaces are named by topic, not by folder. Other namespaces such as record, layout, programfiles and testscreen drift from their folders in the same way. I will rename sheets to worksheets and problems to domain so each one matches its directory. That is cleaner than adding namespace aliases, which would keep two names for the same thing alive.

This is a pure rename, and the behaviour stays the same. Every file that uses these names has to move in step. The matching implementation file needs its namespace and all its problems:: qualifiers updated, including kSlotCount, kTimesText, kDivideText and shownProblemOf. The header that defines ShownProblem has to actually live in domain. Callers that write sheets:: still need a look. No new test is needed. The check is that everything compiles and the existing tests still pass.